Setup speaks only English unless the product maker writes a [Texts.TAG] section for every language. Makers want the installer to come with its own texts in the languages it supports: messages, wizard captions and buttons, and the licence. The maker's own words should still win over these texts. The Completed page's text and the names in lists should follow the chosen language as well. What Windows keeps about the installed program must stay in English, whatever language the run uses.

Today MessageTexts only returns the maker's [Texts.TAG] lines for the chosen language, and every message without one stays English. The licence comes from a single Setup.lic. The Completed message is fixed when the configuration loads: [Complete] Message, or DefaultCompleteMessage, is expanded once, before any language is chosen. EveryoneOnlyFormats joins the format names with a hard-coded ", " and " and ". $BitSuffix uses the English BitSuffix.

I will let the package carry the installer's own translations, one [Texts.TAG] section each, in the language tables entry, plus an optional Setup.TAG.lic. The model needs ways to load both. LicenseText picks the chosen language's licence and falls back to Setup.lic. MessageTexts layers the maker's texts over the installer's table. Because the Completed text now depends on the language, I will compute it on demand in a CompleteMessage method instead of storing an expanded string. The stored field keeps only what [Complete] Message says as written.

The order in CompleteMessage matters. The maker's text for ReadyDescriptionLabel in the chosen language comes first, then [Complete] Message, then the program's own text. BitSuffix has to stay English, because it names the installed-programs entry. So I will leave it alone and send $BitSuffix through a message instead. Callers of the removed DefaultCompleteMessage and of the old field still need a look. A test should pin down several things: the table loader skips "en", the maker's texts override the table's, an unknown tag leaves English, the licence falls back to Setup.lic, and the Completed-text precedence holds.